The path-resolution tests spread a few closely related checks over three small tests, and each builds its own fake probe. This adds repetition without adding coverage. One gap also matters: the "costs one look-up" check uses a path that is already normalised, so nothing shows that a path written with backslashes also avoids the directory walk. I want these checks merged into one test that proves a mixed-separator path comes back normalised after a single existence check, and that empty and root paths stay as they are.

Three tests in the ResolveGamePath group overlap. AnExistingPathIsReturnedNormalised passes "/game\\Data\\room1.txt" and expects the forward-slash form. AnExistingPathCostsOneLookUp passes the already-clean "/game/Data/room1.txt" and checks that probe.existsCalls is 1. EmptyAndRootPaths uses its own probe with "/game/a" and checks that "" stays empty and "\\" becomes "/". The lookup-count test never covers separator normalisation, so a version that walked the tree whenever it saw a backslash would still pass.

I am folding all three into one test on a single FakeProbe that lists "/game/Data/room1.txt". The first call uses the mixed-separator path. It checks the normalised result and then that existsCalls is 1. That ties "returned normalised" and "no walk" to the same input, which is stronger than either old test. The empty and root checks come after the count assertion. Whether those calls touch the probe does not matter, because the count is read before they run. For the same reason the probe's listed file does not matter to them. Keeping the failure messages short and specific ("returned normalised", "no walk when the path is right as it is", "the root") still tells me which expectation broke inside the merged test.

The other ResolveGamePath tests (wrong case, dot components) stay as they are. The same kind of consolidation is going on in the saved-game name, combining and window tests. I should keep the style consistent there: one merged test per group of closely related checks, with descriptive messages to tell the cases apart.